Drawing the normal scans into an image through the AVX2 lanes path costs more per pixel than it should. Every span stores each pixel's lanes into one array and its byte offset into a second one. Every span, however short, also goes through a general chunk loop with branches in it. Most spans are short, so this overhead is paid on nearly every row.

I want the batching of pixels to do less memory traffic and to give short spans a straight path. The bytes written to the image must stay exactly what detail::normalPixel and detail::pixelAt would produce today, including the unsigned 32-bit offset arithmetic.

Today scanNormalLanes queues pixels in a PixelBatch that has two parallel arrays. `point` holds each pixel's lanes (sx, nx, ny, nz), and `offset` holds its byte offset. For every span, the callback builds a vector of eight offsets, writes eight points, and stores the offsets. It advances both cursors and checks the flush after every chunk of eight, and it loops while columns remain. drawGroup transposes four points but throws away the sx lane, then reads the four offsets from the other array. drawWholeGroups and finishNormalLanes copy or pad both arrays in step. So the second array costs a store per chunk and extra bookkeeping everywhere, and lane 0 is carried along for nothing.

My plan is to put the offset into lane 0. I set the lane to the double whose bit pattern is 0x4330000000000000 ORed with the offset. That double is exactly 2^52 plus the offset. Lane 0 of the step becomes 4.0, so the span's ordinary per-pixel add advances the offset with no extra work. Whole numbers below 2^53 add exactly. The low 32 bits of such a double are its value less 2^52, reduced modulo 2^32. That matches the unsigned 32-bit wrap that pixelAt uses, even if a span's offset runs past 2^32. A small helper then reads the offset back from the first four bytes of a point. With this, the offset array goes away, along with every place that copies or pads it. I need to confirm that normalFromLanes and the byte conversion in drawGroup never read lane 0. The transposition only builds nx, ny and nz from t1, t3 and the ny half of t0, which looks right, but I want to check it.

Next, I split the short case from the long one. The callback always writes eight points unrolled and advances by `columns`. Any slots beyond the span are overwritten by the next span. The capacity is kSize + 8, and a flush happens whenever `next` passes `full`, so at the start of a span there is always room for eight. Spans longer than eight move into a noinline, rarely taken function. It continues from the ninth point, checks for a flush before each further chunk of eight, and returns the new cursor. The common path then keeps only one flush check, after the span. One detail matters here: the short path performs seven adds, not eight, so the long path has to add one more step to get the ninth point.

I also replace the waiting() accessor, which returns a function-local static, with a plain global that is zero-initialised. The hot function then reaches it directly. The default member initialisers go, and zero initialisation gives the same starting state.

Alongside this, scanTriangleLanes drops the per-row `y < y0` test. Rows above the window now only advance the edges. The zero-dx fix is also removed: such a row has no columns, so its values are never used. I should check that a zero-column row never reaches a store in the new short path. It does write eight slots, but it advances by zero, so those slots are overwritten later and never drawn.

For tests, I would compare the image bytes against the per-pixel reference for spans of 1 to 8 columns, exactly 9, 16 and 17, and for spans long enough to force a flush mid-span. The tests should also cover a batch that ends just past kSize, an image switch that finishes the pending pixels, and the padding in finishNormalLanes when the count is not a multiple of four. A case with offsets near 2^32 would check that the wrap-around still matches.